Sorting a view is slow when the index fields produce byte keys that share long prefixes. Examples are text columns with a common lead ("Department of …"), or several key fields where the first ones repeat across many rows. It also costs several full passes over the rows before any sorting starts, and the storage kept between sorts is zero-filled and copied whenever it grows. Sorting should get noticeably faster on such data and on large views in general. The resulting order must stay exactly as before, including ties broken by insertion sequence.

Today sortView first calls modeOf once per key column. Each call walks every row of the view to classify the column, stopping early only when a type rules abbreviation out. In the exact case it then walks all rows again to sum keyBytesBound. It sizes the std::vector<char> sortArena to hold the entries followed by the keys. A third walk writes the keys, and a single std::sort runs over entries carrying the first sixteen key bytes as two big-endian heads. When two heads tie, the comparator does a memcmp from byte 16 to the end of the shorter key. That means every comparison inside a large group sharing a long prefix reaches into the arena, often at scattered offsets. The same bytes beyond 16 get re-read on the order of log n times per key, and the cache misses dominate once prefixes run past sixteen bytes.

The fix for the comparisons is to treat the sixteen-byte heads as a window that slides. I sort a run by its heads at some depth. Then, for each group of equal heads whose keys still continue past depth+16, I reload the heads from that deeper offset and push the group back to be sorted again. Comparisons then stay inside the entry array, and each key is read once per sixteen bytes it needs to be told apart. I keep this as a free sortKeyEntries working on a KeyEntry struct with a loadHeads(arena, depth) helper. For tiny groups of at most eight entries, typical for duplicate numbers, another round of reloading is not worth it, so I sort them directly with memcmp past the covered depth. I use an explicit stack of runs rather than recursion so deep shared prefixes cannot exhaust the call stack.

The comparator has to reproduce byte order exactly, with the shorter key first when one is a prefix of the other, and the zero padding of the heads has to stay consistent with that. If heads tie and one key ends within the covered window (length <= covered), that key is a prefix of the other, because the other's bytes there are padding-equal zeros, so it goes first. If both end, the shorter goes first, then the lower seq. If neither ends, the comparator answers false so the pair counts as equivalent and the next pass decides. Keys whose length lies exactly at covered count as ended. Keys that really contain zero bytes must still come out right.

For the passes before the sort, I gather the column kinds in one row-major walk over all keys at once, using a ColumnKinds accumulator with add and mode. It gives up the early exit modeOf had on an unsupported type, but one pass over rows with better locality beats nkeys passes. The mode decision itself must stay identical: text wins when no ints, then ints or date-times, then doubles with exactNums. I also drop the separate bound pass and compute each row's bound while writing it. Key storage grows on demand, with an estimate for the remaining rows from the current bound plus slack, and only the used bytes are copied.

Replacing the vector with two unique_ptr<char[]> buffers, sortKeys and sortEntries, with explicit sizes, avoids resize zero-filling memory I overwrite anyway. Splitting entries from keys lets the key buffer grow independently. The header declaration of Impl has to change to match. Since key offsets are now relative to sortKeys, they stay valid when the buffer is reallocated mid-fill. The non-exact abbreviated path stays as it is apart from nkeys becoming size_t, which needs a cast in the two int uses there.

A test should check sortView against less for views whose keys share prefixes longer than 16 and 32 bytes. Groups of equal heads larger and smaller than eight should both be covered. It should also include keys that are prefixes of others, embedded zero bytes, exact duplicates ordered by seq, an empty view, and repeated sorts where a later view needs more key storage than an earlier one.